The attached USB printers are read on the UI thread, both for the main window's port list and for the USB chooser popup. A slow device answering through its hub freezes the window. The read should run in the background and not block either window. Each list should fill when the read ends.

Right now the chooser's fill calls ListAttachedUsbPrinters straight away on the window's thread, and the port combo probably does the same. A device that is slow to answer therefore holds the whole window. I am moving both reads onto JobRunner jobs. Each job then needs a completion message that carries a pointer to the vector of UsbPrinterRecord in lParam. The main window's port list and the chooser's list get separate ids, because the main window dispatches its messages by id in one switch and the chooser's result belongs to the popup alone. The message header is where those ids live, next to kInstallEnded and the network popup's private ids, so I add two there. I pick 1070 and 1071 so they don't collide with any existing id.

The edge cases are a refresh requested while a read is still running, and a window closing mid-read. A refresh starts no second job. A close asks the job to stop, and its result then goes to nobody. Tests should check that the list stays empty during a read, that a repeated search starts no second read, and that a late result after destroy is ignored.